When pieces are written in the background or handed to the verifier, nothing wakes the caller's loop when those results are ready. The loop therefore cannot tell whether it should come back soon to collect finished writes and verdicts, or whether it may sleep until real I/O arrives. Without that, results can sit uncollected, or the loop has to poll blindly. I want the piece manager to answer one question cheaply: is anything still on its way from the writer or the verifier? The answer must stay correct across resets, dropped memory and cancelled writes.

Today a piece's write state lives only in the per-piece `Writing` flag. `WriteRest` sets it from whether `storage_.QueueWrite` accepted the write. `TakeWritten` clears it when a finished write is reported for a piece still marked as writing. `DropMemory` clears it after `storage_.CancelWrite`, and `Reset` clears it on every piece after `CancelWrites`. On the hashing side the verifier holds its own jobs and appears to expose `InFlight()`. To answer "is anything pending?" I could scan `pieces_` for `Writing`, but that costs linear time on every loop pass. Instead I'll keep a counter, `writesInFlight_`, and add a const `AwaitsResults()` that is true when that counter is positive or when `verifier_` exists and reports jobs in flight. The null check on `verifier_` matters because it may be unset when hashing isn't in use.

The counter has to move at exactly the places where the flag flips. `WriteRest` adds the `queued` bool. I add before `RecordResize`, since its comment says it may settle the write at once, which probably reaches `TakeWritten` and decrements. `TakeWritten` decrements only past its `!piece->Writing` guard, so stale or duplicate completions don't undercount. `DropMemory` decrements inside its `if (piece.Writing)` branch. `Reset` zeroes the counter alongside the loop that clears every flag. Any other spot that assigns `Writing` still needs a look. `Hashing` isn't counted here because the verifier's own count covers it.

To keep the counter honest, `CheckCounters` will sum `piece.Writing` across pieces and assert it equals `writesInFlight_`, like the existing byte invariants. Tests should cover four cases. First, `AwaitsResults` turns true after a queued write and false once `TakeWritten` settles it. Second, a write refused by storage leaves it false. Third, dropping a piece mid-write, or a reset, brings the count back to zero. Fourth, a completion reported for a piece no longer writing doesn't make the count negative.